The run controller treats the two runs alike, but they should differ. When the progress bar cannot be set because Tnitertemp holds no number, holds zero, or gives a width too large for single precision, the Girotondo run should stop with an error naming the box and what it holds. The double run should keep leaving the bar alone. An oversized width must never be converted to float. Each run should switch its own GO button first, and the end of a run should enable the GO buttons before disabling STOP. The millisecond wait should end once the requested time has passed, not a tick later.

Today `progress` reads Tnitertemp, divides the level by it and multiplies by 10335. It checks the result with `std::isfinite` on the double and then casts it to float. Any failure is skipped silently. That covers only part of the problem. A finite double larger than the float maximum still reaches `static_cast<float>`, and that conversion has no defined result. The Girotondo run also needs to fail loudly at this point, while the double run should keep tolerating edits to the box during a run.

I am splitting the computation into a const `progressWidth` that returns an optional float and fills a reason. Its three refusals are: `toDouble` gives nothing (the reason takes `numbers_.refusalOf(text)`), the total is zero, and the width's absolute value is beyond `std::numeric_limits<float>::max()`. Each reason starts with `describeBoxHolding` for Tnitertemp, so the message names the box the same way the parameter messages do. I write the range test as a negated `<=` so that a NaN width also falls on the refusal side. `progress` then either sets the width or, only for `RunKind::Girotondo`, throws a RunFailure reading "The progress bar cannot be set at snapshot N: reason." In both cases it still repaints Shape2 and TJ when it does not throw. A negative width that is within range still passes, as it does now.

To let the controller tell the runs apart, I give the constructor a `RunKind`. I prefer that to separate controller classes, because the difference comes down to two small choices. The button order follows the same enum. `enableGoButtons` touches Command4 first for Girotondo and Command2 first for the double run. `restoreButtons` turns into two sequences. `stopButtons` disables CStop first and then enables the GO buttons, which keeps the current order for stop and failure. `endButtons` enables the GO buttons first and then disables CStop, for the normal end after `showElapsed`. `start` uses `enableGoButtons(false)`. The `startTick()` accessor and the public `kFullBarWidth` go away, and the width becomes a double constant in an anonymous namespace in this file.

`AttendiMs` currently loops while `tickCountMs() - start <= ms`, so it returns only once elapsed time exceeds `ms`. The wanted rule is to spin while `start + ms > tickCountMs()`, which returns as soon as the tick count reaches the deadline. Because `ms` is a const reference, the bound is read again at each check, and I state that in the comment. The early return for `ms <= 0` stays.

Other code has to follow. The header gets the enum and the new declarations. DoubleRun constructs its controller with `RunKind::Double`. The Girotondo run probably needs to pass `RunKind::Girotondo`, and any caller of `restoreButtons` or `startTick` needs a look, especially end sequences that should now call `endButtons`. This file also needs parameters.h for `describeBoxHolding` and run_failure.h for the exception.

The fake window records each `setEnabled` as "+name" or "-name" in `switches`, so tests can pin the order. They should check start, stop, failure and end for each kind. Other tests should cover the exact Girotondo failure message for an unparsable, zero and oversized Tnitertemp, and confirm that the double run leaves the bar width unchanged in the same cases. For `AttendiMs`, a fake tick count should show it returns when elapsed time equals `ms`, and that changing the referenced value during processing changes when it stops.